A session that wants the digests and the item records it keeps for building its next sync's ReusableItems has two partial ways to get them. The unlockVault overload that fills both always runs on every core, with no thread count. decryptVaultOnceOpened takes a thread count and fills digests, but it cannot return records. I want one entry point that fills both, lets the caller choose threads, and keeps a single plain unlockVault for callers who need neither.

Today the .cpp routes both unlockVault overloads that read through `readSyncData` into an anonymous `unlockAndDecrypt` helper. The plain one passes `threads` and null outputs. The digest one hard-codes 0 threads and forwards `&digests` and `records`. `decryptVaultOnceOpened` forwards `&digests` and `threads` to `decryptSyncTextOnceOpened`, but has nowhere to put records. So the two session-facing paths overlap, and neither covers the whole need. `decryptVaultOnceOpened` is the more general one, because the caller supplies the key through `openKey`. The unlock is then only an `openKey` that calls `unlockUserKey`. So I am giving it an optional `std::vector<std::string_view>* records = nullptr` ahead of `threads`, in the same digests-then-records order as the decryptVault that takes them. I am also moving the doc about how these are filled onto it. Then I drop the digest-taking unlockVault and the helper, and inline the helper's body into the remaining plain unlockVault.

Moving `records` ahead of `threads` changes how positional arguments bind. A caller that passed a nonzero thread count after `digests` will no longer compile. A literal 0 would quietly bind to `records` as a null pointer, but that still leaves threads at 0, so it behaves the same. I still need to find and move every caller of the dropped overload. The test should call `decryptVaultOnceOpened` with an `openKey` that runs `unlockUserKey`, and start with leftover digests and records. It should check that the items, digests and records equal what `decryptVault` gives, so nothing is carried over. It should also check that the digests are empty for the body that yields none.